When a dark skin is applied, the command bar's grey, multi-toned icons (like the trash can on the filter button) get recoloured into a single flat colour and lose their shading. Only true dark glyphs such as the style's black arrows and symbols should be tinted; shaded grey pictures must keep their original look.

Today darkGlyph calls an image a glyph when every opaque pixel is nearly colourless (the spread between the highest and lowest channel is no more than 48) and the mean lightness is under 140. A grey trash can drawn in a darker and a lighter tone meets both conditions, so tinted() repaints it in one colour and it becomes a silhouette. Tightening the colour or mean threshold would not help, because what sets such pictures apart is their range of tones, not their average. So I plan to build a histogram of lightness and require that at least two thirds of the opaque pixels fall within 32 levels of the darkest tone. Real glyphs pass because only a few antialiased edge pixels are lighter. Empty images still fail.

The test gives RzToolButton18 a two-tone grey icon, about 0x5f on top and 0xa0 below, whose lighter half lies well outside that band. It installs a dark skin, paints the button, and checks that the icon's cacheKey stays the same, meaning the icon is not replaced by a tinted copy.